The tracer tests are split into many narrow cases that repeat the same setup. Six child-process tests differ only in the filter value. Two deep-stack tests rebuild the same 10001-frame dump. Element, indentation and frame-popping rules are each spread over two or three tests. Only some of the filter cases check that the depth dump is still written to standard output. I want each rule covered by one test that states it whole, with each failure labelled by the case that caused it. No assertion should be lost, and the dump check should apply to every filter.

Today TracerChildTest has six tests, from AbsentVariableTracesNothingButStillDumps to FilterIsCaseSensitive. Each one calls Run with a filter, checks the exit status, and compares standard error with Expected of some set of operation texts. Only the absent and empty filters also compare r.out with kDepths. That is a gap: the dump should appear whatever the filter selects, yet "!", the class-name filters and "child::" never assert it. I will make this one table of filter-and-expected-set pairs and loop over it. Every case will check status, err and out. SCOPED_TRACE will print "absent" for qtest::kUnset and the quoted filter otherwise, so a failing iteration stays identifiable. I compute the set for "!ZORQelIVariable" before the table, as Everything() minus variableCount and variableDestructor. The comment on why "ZORQelIObject" also matches the IMP class's operations goes next to its row.

I considered value-parameterised tests instead of a loop, since they also give one named case per filter. But the expected sets come from fixture members such as objectCount.text, so the parameters would have to be built inside the fixture. A plain vector built inside the test body is simpler, and the scoped trace gives a label good enough to debug with.

The two TracerDeepTest tests both run the "deep" child and both build DeepDump("void Child::Deep(int n) 301", "void Child::Deep9999() 302"). I will compute that string once. The unfiltered run is checked against it, keeping the tail-of-output message. Then I reuse r for the run with the "Deep9999" filter. There the expected text is the two start lines for frames 10000 and 10001, the dump, and the two stop lines, all under the last recorded operation. The comment explaining why frame 10000 takes the text of position 9999 stays with the second run.

For the elements, FilterRulesOnOneText, DecisionIsMadeOnTheFirstCallAndKept and the Print test all cover one rule: the enable decision is taken once and kept, and Print writes the text and the line. Merging them loses no assertion except the separate check of e.line. Print writing "void X::Y() 432" already depends on the line, so I accept dropping it and will note in a comment that no newline follows. The indentation test used to push three frames and expect six blanks. The filtered-trace test already allocates two frames, so I check Prepare there: empty at depth zero, four blanks after the two allocations. That is still two blanks per frame, just at a different depth.

The frame-popping case needs care with depths. I extend FramePopsOnReturnAndOnException after its exception check, while outer is still live at base + 1. A middle tracer, then two leaked tracers freed with ::operator delete so no destructor runs, bring the depth to base + 4. When middle goes out of scope the depth must fall back to base + 1, not base. That shows popping discards the leaked frames above it but leaves the enclosing outer frame alone.

The test names change to state the merged rules. Nothing outside this file should need to change for this, though the neighbouring test files may get the same kind of consolidation. The tests must still pin down the following. Every filter case writes kDepths to standard output. Decisions stick after the first Enable. Indentation is two blanks per frame. The deep trace is byte-exact. Leaked frames are dropped down to the popping frame, and no further.